In an offline bounce with a program lane, the host hands its blocks over far ahead of real time, and a program select that the host writes before a block loses its place among that block's notes. A note can then reach the keyboard on a program picked after it instead of the one picked before it. Program and multi selects written in a block should keep the host's order relative to the block's MIDI events, however far ahead of the clock the host runs.

Today sendHostSelections takes no time at all. It exchanges hostSelections and hands them to sendSelections, which calls sendCurrentMulti and sendChannelProgram. Both of those end in sendParameterDelayed, which probably stamps the value relative to now. The block's notes, though, are stamped where the block sits on the send clock. When the host runs ahead of real time, as an offline bounce does, the selects land at "now" while the notes land later, and the order is lost. The fix is to give the block's call the block's start on the send clock (blockStartMs). The selections are then queued at that point through port.queueParameterSendAt, using the current output delay and the sample rate, so they sit alongside the block's events. The timer path, sendHostSelectionsOnceQuiet, has no block to anchor to, so it still sends now. For that reason I carry the time as a std::optional<double> through sendSelections, sendChannelProgram and sendCurrentMulti, and one helper, sendSelectionValue, picks between the two paths. This keeps a single code path instead of duplicating the senders. The quiet path must stop calling sendHostSelections, because that would now need a block time, and call sendSelections directly instead.

The caller in the block processing has to pass its block start. That code still needs a look. A test should bounce offline with a program lane: write a low half before several blocks, each with a note, and check that every note arrives on the program picked just before it.